When a replay device's capture is waited on with a short timeout and a slow frame-ready callback, the wait can report the end of capture once the file has been read, even though frames are still undelivered. A caller that keeps waiting until the end should receive every frame. A deadline that passes first should be reported as a timeout.

With frame rate 0, the replay reads the whole file into the ring almost at once. After that, pylox_cap_wait has two states it can report when its deadline expires while the callback is still running on the waiting thread: timeout (0) and end of capture (1). From what I understand of the wait logic, it probably looks at "file ended" alone when it decides what to return. So a slow callback sees fewer frames than the file holds, and the caller stops waiting because it believes capture is over. The end should count only when the file has ended and every frame has been handed to the callback. Until then, an expired deadline has to return 0, so the caller's loop goes on. I still need to check the wait path in the capture code to find where "reader finished" and "ring drained" get merged, and fix it there. I won't make the deadline longer or hide the problem in the test.

The test should pin this down. It opens a six-frame replay with small_layout, sets fps to 0, and installs a callback that records each frame and then sleeps 25 ms. It then loops on pylox_cap_wait with a 30 ms timeout for as long as the call returns 0, capped at 200 waits. It expects the final rc to be 1, exactly six recorded indices, and data_ok. It resets g_cb at the end so later tests are unaffected.